When a record type in the first MFD stream reads as empty (zero bytes) but more data follows, the decoder should not treat that as the end of the stream. It should report the damage and resume at the next mark, so the records after it are not lost.

The existing test in this area already covers a damaged mark. The decoder steps over it, counts the ignored bytes in `ignorados`, records the first damaged offset, and leaves `avisos` empty. A different kind of damage still seems to slip through: a record type field that reads as no text. The decoder probably takes an empty type as the natural end of the data, so it stops and silently drops every record after that point. When the stream really continues, an empty type is corruption, not a terminator. I want it to go down the same step-to-next-mark path that damaged marks already use, rather than gaining a separate end-of-data special case. A genuine end, where no bytes remain, must still finish normally.

To pin this down, I copy `w.fluxo1()` and zero the three type bytes at `marca + 7`, then decode it with the original second stream. The expected items are the 998 header, the two 10 records "0001" and "0002", the 9 record "DEPOIS", and then an 889 notice saying that 3 damaged bytes were ignored in MFD1.BIN starting at byte `marca + 7`. The 999 totals item closes the list.